Every upload sends every picture again, even when nothing has changed since the last upload. That is slow and wastes the connection. After the first upload, a normal upload should send only pictures that changed locally or that have gone missing on the server. A "send everything" upload should still send all of them. A picture that fails to send must not be treated as already there next time. The record of each page should also let the check after an upload recognise that page, whatever line endings the server hands back.

The pieces for this already exist in the tests: FingerprintFile and FingerprintBytes give a file or a byte string a Sha256, TUploadManifest is built from Identity(), and the server's answer to a size query can be modelled as a map from remote path to TRemoteSize. What is missing is something that keeps memory from one upload to the next. It has to record what was sent, and later decide per picture whether to send it again. I want that decision in one place that the upload code calls in order: declare the page, ask about each picture, and report Sent or NotSent. The decision should not be spread through the upload loop.

The decision per picture takes three inputs. The first is the local file's fingerprint compared with the stored one. The second is what the server reports for that remote path. The third is whether the user asked to send everything. Checking the server's size catches files deleted or truncated there without downloading them. Comparing local fingerprints rather than timestamps avoids false resends after a copy. The result should carry a Send flag and also a Reason, such as SendReason::NotSentBefore, so the log can explain each choice.

For pages, storing the raw bytes that were sent would make the check after an upload fail whenever the server rewrites CRLF to LF. So I record the page's fingerprint over its text with line endings normalised to LF. Then "<html>\r\n</html>\r\n" and "<html>\n</html>\n" have the same Sha256. PreviousPage should return an invalid fingerprint for a page that was never recorded.

There are a few edge cases. A picture reported as NotSent has to be dropped from the record and not kept with its old entry. Otherwise a retry after a failure would skip it. The next normal upload should then give NotSentBefore. A "send everything" run must still save the record, so that the normal run after it can skip again. When the server map is empty, a normal upload does not send a picture whose stored record still matches it. Skipped() should count the pictures that were left out, for the summary. Save() needs a way to report failure. The record lives in a folder given by the caller, which keeps tests in a temporary directory.

The test should run the real sequence against one folder. The first upload sends both pictures and skips none. The second sends nothing and skips two. Then retouch one picture and delete the other from the server; both must go, in order. A send-everything run sends both. The next normal run skips two again. After that, check PreviousPage against the LF form, check that an unknown page is invalid, and check the forget-on-failure path. The upload code that calls all this still needs a look to wire it in.